The staff message list screen puts together its own protocol requests for listing, fetching, adding, changing and deleting messages, and it treats the grid's cell text as its record of each message. When the user acts on a row, the message id and names are parsed back out of the displayed cells, and the online colleagues list works the same way. Message rows should instead be held as typed data behind the grids, and the requests should live with the other message requests, so the screen only shows and edits messages. That makes the screen simpler, and the request wire format can be tested without a screen.

Today fetchPage fills a PayloadWriter by hand with the selector, the two date stamps, the filter condition and the start offset, then calls requestList with kinds::kEmpMsg. The other actions work the same way: sendNewMessages uses writeRecord and requestInsert, updateActionExecute uses getRecord and updateRecord, and deleteActionExecute uses requestDelete. The listed, inserted and changed messages are written cell by cell into the StringGrid. Later, selectedRow reads the cells back: it parses the oid text from column 0 and takes the names from columns 2 and 3. rowOf compares column-0 text, and onlineDblClick parses the colleague's oid out of the online grid. So the grid text is the only copy of what was loaded.

The cause is that the form owns two jobs it shouldn't: the wire layout of the EmpMsg requests, and keeping row data as strings. I want the requests in the message request module: requestMessagePage taking a MessagePageQuery, plus requestMessage, insertMessage, updateMessage and deleteMessage. Then the header documents the layouts in one place, and MessagePage::Row and Online carry int32_t oids. The page reader converts oids with wholeNumberText, so an id that is not a number makes the reply unreadable instead of becoming 0 later through parseDecimalInt. On the form side, two GridRows members hold the typed rows and render them through small cell functions. RowRef then keeps a whole MessagePage::Row instead of copied strings.

The code itself suggests another route: keep the grid as storage and just wrap the cell parsing in helpers. I'd rather not. The oid would still round-trip through text, and the hand-written row shifting in addTopRow would stay. With typed rows, inserting at the top, changing one row, and finding a row by oid are operations on data, and the grid follows. After an insert I still set the fixed row and select row 1, as addTopRow did.

Several cases need care. A poll can reload the page while an editor or question is open, so RowRef copies the row when the action starts. rowOf finds the message by integer oid and returns 0 when it is gone, and I need to check that GridRows::change does nothing for row 0. messages_.at can return null, and then selectedRow gives up quietly. In onlineDblClick I copy the colleague before calling newMessageTo, because a reload during the editor could invalidate the pointer. In fetchPage I take the row count and whether there are any colleagues before moving the vectors into the grids. The inserted row's date now comes from record.transDate rather than re-reading editor.transDate. That is probably the same value, since toRecord fills the record, but I should confirm it.

Elsewhere, the form header gains the two GridRows members and drops addTopRow. The includes change, since onlineColleagues and the condition and answer rules probably move into a message rules header the form now includes. The "無法連線" text becomes a shared constant. Callers of the old string-oid MessagePage fields need a look.

Tests should pin down several things. requestMessagePage must write the selector, from, to, condition and start in that order. readMessagePage must reject a non-numeric oid and still accept a lone total of 0. A row after an insert must carry the new oid at the top. An update after a reload must touch only the row that still holds that oid, and nothing when it is gone. Finally, selectedRow and the online double-click must return the loaded values rather than whatever the grid text says.